A 5-byte input to FSOEFrame::frame_from_array decodes without complaint. Five bytes give the word count of a 6-byte frame, and the missing connection id byte reads as zero. Truncated input like this should raise a value error and leave the frame unchanged, because a frame must never be built from bytes that were not received.

At present frame_from_array rejects oversized input and then calls check_frame_length to get a word count. It copies the bytes into a zero-filled uint16 buffer and decodes from there. A length that rounds up into a valid word count passes, even when the data is one byte short of the frame that word count describes. The buffer then supplies a zero for the last byte. Fuzzing found this with 5 bytes, which look like a 6-byte frame. To fix it I compute the frame size that the word count implies, as FSOE_GetFrameSizeBytes of FSOE_GetDataSizeBytes(words), and raise ErrorKind::Value when data.size() is below that. This reuses the existing size helpers instead of adding a special case for one odd length, and a trailing odd byte after a whole frame is still accepted. The check runs before the memcpy, so a rejected call leaves the frame unchanged.

The header comment for frame_from_array needs to say that 5 bytes are not a frame. A test should check that 5 bytes raise a value error and that safe_data_size_bytes stays at its previous value of 2. It should also check that whole frames and frames with one trailing byte still decode: 3, 4, 6, 7, 8, 11, 12 and 35 bytes.